Repacking a folder into an archive re-reads and re-compresses every file on every run, even when most files have not changed since the archive was last written. For large trees this makes routine updates slow. When packing, files whose packed bytes already sit in an existing archive (the one being replaced, or another archive the user points to) and whose content is unchanged should have those bytes copied instead of being compressed again. The result must be identical to a fresh pack, and the check after packing must still confirm every member.

Today the packer checks that the old archive reads through to its end. It then copies the old members the walk will not replace, and hands everything the walk lists to the MemberPacker, which compresses each file again. checkOld and copyOld each open their own ArchiveReader and loop over members in the same way. Nothing written about a member records which file it came from or what its content was. So there is nothing to match against, and every listed file pays the full encoding cost.

To carry packed bytes safely, a member needs a record in its header: the file's identity, a digest of its content as the packer's parts would read it, a digest of the packed bytes, and the packing settings that produced them. The MemberPacker probably needs to take the identity before reading, so that a change made during the read shows up on the next run. If a candidate in the source archive matches, the member comes back marked as carried, with the old MemberInfo. In write, I send such members to a new path that seeks the carry reader to the old data and hands the writer a CopiedData. The writer streams those bytes unchanged. Members stored as read also get a record, completed from the bytes actually written. Prepared members pass their record, along with whether the packed digest is already known.

I considered carrying only from the old archive, since copyOld already reads it. But the user may want to point at a different archive, so the source is the configured carryFrom, falling back to the old archive when none is set. It has to be a separate reader rather than a piggyback on copyOld's pass, because carried members are looked up by path while the walk runs. I skip the source when it is the temporary file itself, and treat an empty source as no source. The source lives in an optional scoped to the addNew call, so its readers close before the rename. Windows will not rename over an open file, and the old archive is often the carry source.

Recently modified files are risky: their timestamps may not yet tell a later change apart. So I compute a settledBefore moment from the current file time minus settleSeconds before the walk starts, and pass it with the source. Files newer than that probably should not be carried, but the exact rule needs a look in the packer.

The test after packing normally decodes each member. Carried bytes were decoded when they were first written, so re-decoding them adds cost without adding much. Instead, I note each carried member's header offset as it is written. Offsets ascend because the writer appends, and the hook checks membership with a binary search, letting those members be checked by their packed digest instead. I also count carried members in the summary.

While I am here, I fold checkOld and copyOld into one template that walks the old archive and calls back per member. checkOld still turns a Corrupt status into the "existing archive is damaged" message naming the archive. Tests should pin down several things: an unchanged file is carried and the archive stays byte-identical to a fresh pack with the same settings; a touched or edited file is repacked; a file newer than the settle window is not carried; a carry source equal to the temporary file is ignored; the old archive can be replaced on Windows afterwards; and a carried member whose packed bytes are altered fails the test after packing.